The shell's startup code hard-codes SIGTERM and SIGINT as the signals that trigger a clean shutdown. Other parts of the program probably need to treat the same signals as termination requests. I want one shared definition of which signals mean "terminate", so the shell and any other handlers cannot drift apart.

In Shell::on_startup the shell holds the GApplication so that hidden windows do not end the program. It then registers Shell::on_terminate_signal through g_unix_signal_add twice, once for SIGTERM and once for SIGINT. Those two signals are spelled out only here, and that is also the only reason the file includes csignal. If another component also reacts to termination signals, the two lists have to be kept in step by hand. Changing one place and not the other would let a signal shut down one part of the program while the shell keeps running, or the other way round.

I'll put the set of termination signals in the platform layer, next to private_files. Then the shell just loops over that list and registers the same callback with self for each one. With the literals gone, csignal can leave this file, and the platform header takes over responsibility for the signal numbers. Other handlers of these signals still need a look so they use the shared list too. A test should check that the list still contains SIGTERM and SIGINT, so today's behaviour is kept.